The shell's command argument readers only understand scalars and plain lists. Commands whose arguments are records (a transaction, goal, account, recurring entry or note, or a list of transactions or recurring entries) cannot be declared through the generic argument-reading path. The scalar and list reading rules also live here, separate from the JSON layer's own value reading, so the two can drift apart in what they accept and in the error details they report. Every argument type should be read by exactly one shared reader, and record arguments should be accepted like any other.

Today the header declares an `ArgReader` specialization for each scalar type: string, `int64_t`, `uint32_t`, `uint64_t`, `uint8_t`, `double` and `bool`. Each one declares a static `read` whose body lives out of line, probably in a matching source file. The `std::vector<T>` partial specialization does its own work inline. It checks `is_array`, returns `not_a_sequence(value)` otherwise, then reads each element through `ArgReader<T>`, stopping at the first failure and not naming its position. `std::optional<T>` maps null to none, and `nlohmann::json` passes through unchanged. There is no reader for any record type.

The need comes from the commands I want to route through `serve` and `serve_db`: log, backup, store and system commands, and later the record commands. Those take their parameters by type and read them through `ArgReader`. For record types there is simply nothing to instantiate. For scalars, the JSON layer already has per-type readers in json/value_readers.h, and the store has record parsers in store/record_args.h. Keeping a second copy of the scalar rules here is how error details end up disagreeing.

I could write a full `ArgReader` body for each new record type, mirroring the scalar ones. That would just multiply the duplication. Instead I'll add a small `ReadWith<T, Read>` base that takes a function pointer with signature `Result<T>(const nlohmann::json&)` and forwards to it. Then each specialization is a one-line inheritance: scalars from `json::read_*`, records from `store::parse_*_arg`, and the two record lists from `parse_tx_list_arg` and `parse_recurring_list_arg`. The generic vector reader delegates to `json::read_list`, passing a lambda that reads each element through `ArgReader<T>`. The nested-optional and JSON-value behaviour stays as it is.

There are a few edge cases. The explicit specializations for `std::vector<store::Tx>` and `std::vector<store::Recurring>` are more specialized than the `std::vector<T>` partial one, so they win. That matters if the store's list parsers report errors differently from a plain element-by-element read. The function-pointer template parameter only binds if each reader has exactly that signature: no defaulted extra parameters. I need to confirm that for every `json::read_*` and `store::parse_*_arg` I name. `json::read_list` must keep the existing contract: a non-array yields "invalid type: {found}, expected a sequence", and the first failing element decides the detail without an index. I still need to check that it does.

Other changes follow from this. The out-of-line scalar `read` definitions and `not_a_sequence` have to go, or they will clash with or duplicate the new inline bases. Any other caller of `not_a_sequence` needs a look. The header now includes json/value_readers.h, store/record_args.h and store/records.h. The reply side gains matching writers for records and backup entries. The new wrappers for logs, backups, settings and file operations are declared alongside and rely on these readers.

Tests should pin down the error detail for a non-array list argument and for a list whose second element is the wrong type. They should also cover null versus value for an optional argument, each scalar's out-of-range or wrong-type detail (unchanged from before), and a malformed record and a malformed record list. The shell should report exactly what the store's parser reports for those.